Several test files each carry their own private copy of the same helper: one that reads every file of a folder into a map of name to bytes, so a test can check that a failed operation left the files byte for byte. The copies differ slightly in which entries they list, for example whether hidden files count or only the GPS layer names are kept. That drift makes the "nothing changed on disk" checks mean different things in different tests. There should be one shared way to snapshot a folder's files, optionally narrowed by name patterns, used by all these tests.

In this GPS journey test, `layerFiles` lists the files matching "Recup_garmin*" in the project folder and maps each name to its full contents. The test uses it to prove that two imports that write nothing leave the layers untouched. A second GPS test file has an identical `layerFiles`. Three map test files each define a `folderBytes` with no name filter, and their listing flags differ. One uses `QDir::Files | QDir::NoDotAndDotDot`, one adds `QDir::Hidden`, and one uses plain `QDir::Files`. The byte-for-byte guarantee is the same idea everywhere, but it is written five times and means slightly different things.

My plan is to put the logic once in the shared test support as `TestSupport::folderFiles(folder, nameFilters)`. The filters are optional: the map tests call it with only the folder, and the GPS tests pass {"Recup_garmin*"}. One function with an optional filter list covers both shapes. That is better than keeping two shared helpers or hard-coding the Garmin pattern, because the GPS tests only care about their own layers and archives in a project folder that holds other files. The map tests should compare the whole folder. In this file the three calls become `TestSupport::folderFiles(project, {"Recup_garmin*"})`, and the local function goes away.

The edge case is hidden files. The LayerReplace copy listed them on purpose. Staging or swap leftovers could be dot-files, and a failed move must not leave one behind. So the shared helper has to include hidden entries, or that test silently weakens. Including them probably does no harm to the other callers, since their temporary folders should hold no hidden files unless something leaked, and catching a leak would be welcome. I still need to check what the shared function actually passes to `entryList`. Files that fail to open would just read as empty, the same as in the existing copies.

Each test file that now calls the helper needs the TestSupport.h include, and the test build must link whatever source defines the helper. The existing tests themselves pin the behaviour down. The GPS journey still expects the same snapshot after the GPX folder prompt is declined and after the empty date range. The map and replace tests still expect an identical folder after a forced `beforeMove` failure.